UI code stores settings by raw string key and untyped value, and each caller supplies its own default at the read. A misspelled key, a wrong value type, or a default that differs between callers goes unnoticed until runtime. Settings writes from the UI should name a declared setting and take a value of its type. A failed store must still show the error toast and report failure, so the control can show the stored value again.

Today writeSetting takes a QString key and a mireld::Value. writeSettings takes a raw mireld::ValueMap. Both wrap the store in the anonymous-namespace template guardedWrite, which runs the write, catches a failure, shows the toast over context and answers false. AppSettings is gaining typed accessors keyed on table entries: TextSetting, FlagSetting and IntSetting, each with a key and a fallback, plus a SettingsChange for batches. So I want the UI writers to take those typed settings instead. I'll give writeSetting three overloads taking QString, bool and qint64 values, and make writeSettings take a SettingsChange. Each passes setting.keyText() as the name in the console line.

Some writes don't fit one typed setting. The receipt tab's shop links list currently packs each ShopLink into a mireld::ValueList and calls writeSetting with the "shopLinks" string. That should go through settings.setShopLinks instead. So the guard has to be callable from outside. I'll drop the anonymous namespace and make it a plain function, guardedSettingsWrite, taking a std::function<void()>, so the header doesn't need a template. The header then loses its mireld/value.h include and forward-declares the services types. Callers like the slider, SettingSwitch and LiveField must move to typed keys, taking their fallback from the table. A test should check that a failing store still returns false and leaves the previous value in place.